Saves that are killed partway through leave their temporary files behind in the target's folder, and nothing ever removes them. The documented contract for whole-file replacement also says nothing about this. A later save into the same folder should clear away what killed saves left. It must never touch the temporary file of a save that is still running. The contract should state both points, so that callers and tests can rely on them.

The comment above the whole-file replacement function is the contract for how `write` fills a temporary file in the target's folder. That file is renamed over the target only on success and removed otherwise. The contract also covers permissions, symbolic links, non-regular targets, folders that take no new file, and `backup`. It does not cover a process that dies between creating the temporary file and renaming or removing it. Such a file simply stays in the folder. The fix is for making the temporary file to first sweep the folder of such leftovers (sweepLeftovers). A blind sweep by name would also delete the live temporary file of another save running in the same folder. So the temporary file has to stay locked until it is renamed or removed. A dead process no longer holds its lock, which is probably how the sweep tells a leftover from a file still in use. I am putting both facts into the contract, next to the existing sentence about the temporary file, and reflowing the rest of the paragraph without changing its meaning.

The edge case to pin down is two saves in one folder. A save held just before its rename must keep its temporary file while a second save sweeps. The `vexo_held_save` helper probably serves this by holding renames. When the hold cannot be installed it currently just returns 2, with no message. It should report the reason through `perror`, so that a test failure at that point is readable.

A test should check three things: a killed save's leftover disappears on the next save, a held save's file survives a concurrent save, and the held save still completes its replacement.